Reply-template validation, consent text limits, lead-source names and suppression-reversal notes all reach into the contacts module for basic text helpers: trimming, counting characters and ASCII lowercasing. These helpers have nothing to do with contacts, and the dependency makes unrelated features lean on contacts internals. The generic text helpers should live in a neutral shared place that every feature can use. The counting helper's name should say plainly what it counts. Validation behaviour must not change: the same inputs pass or fail, and stored values are trimmed exactly as before.

Today the reply-template save path includes the contacts text rules and calls `contacts::trim_text` and `contacts::count_characters` throughout. `check_body` rejects a body whose trimmed form is empty or whose character count exceeds `kMaxBody`. `check_input` trims the category and checks it against `kMaxCategory`. It also trims the language, which defaults to "en_US", and the optional attachment id, dropping it when blank. A blank supplied id falls back to `new_uuid_v7`. `write_template` trims the name before checking it with `is_valid_name`. Nothing here is specific to contacts. The templates code just needs generic string utilities, and it gets them from a sibling application module.

The same pattern appears in the template query filters, the preview renderer, the template rules, the Meta button checks, consent text limits, suppression reversal and lead sources. Each depends on the contacts text rules only for these helpers. So I'm moving the helpers to a shared infrastructure text header. The alternatives the code suggests are weaker. Copying small helpers into each module would let trimming and counting rules drift apart. Leaving them in contacts and re-exporting would keep the wrong dependency direction.

While moving them I'm renaming `count_characters` to `count_code_points`, because that is probably what it counts, not grapheme clusters. I'm also renaming `to_ascii_lowercase_owned` to `ascii_lowercase`. In this file the calls become unqualified inside `lumapost::templates`. That only works if the new header declares them in an enclosing namespace, probably `lumapost`, and I need to check that no templates-local function of the same name makes the lookup ambiguous. `contacts::like_contains_pattern` still comes from the contacts search terms header, and that dependency is legitimate, so it stays.

The behaviour must be identical, and there are subtleties to keep. In `check_body` the length check runs on the untrimmed body, while emptiness is judged on the trimmed one. In `check_input` the category is trimmed first and then counted. I'm not normalising either. Multibyte text has to count one per code point, as before, so limits don't tighten for non-ASCII users. Whatever the old helpers did with invalid UTF-8 or non-ASCII whitespace should carry over unchanged, and I'll confirm that against the moved implementation. The contacts module itself probably still uses these helpers and needs to point at the new header too. The old header should go away so nothing keeps depending on it by accident.

Tests should pin the boundaries. A body or category made of multibyte characters should pass at exactly the limit and fail one past it. A whitespace-only body or category should be rejected. The category and language should be stored trimmed. A blank attachment id should become absent, and a blank id should produce a generated one. For the shared helpers, direct unit tests should cover trimming, code-point counting and ASCII-only lowercasing, which must leave non-ASCII bytes alone.